ImageView fetches pictures through the global Services::imageLoader(). Its tests therefore have to stand up a whole TestServices environment just to swap in a fake loader. A view should be testable with only a fake image loader. Whoever creates the view should choose which loader it uses.

Right now ImageView::setImageWithURL calls Services::imageLoader().load(url, this, …). The callback checks the generation, so a newer request or a plain setImage wins and a failed load leaves the placeholder. Because of that hidden global, the tests build a TestServices object and reach the fake through services.imageLoader(). That couples a small widget to the whole service registry. I'll have the constructor take an ImageLoader& and keep it as m_loader, and load through that. The header then includes Platform/ImageLoader.h, and the .cpp no longer needs Services.h. I'm not adding a default argument that falls back to Services, because that would keep the hidden dependency alive.

The loader is held by reference, so it must outlive the view. I'll state that in the class comment and name Services::imageLoader() as the application's loader. Every place that constructs an ImageView needs updating, and I still need to find those call sites across the project. The tests should construct a FakeImageLoader directly and pass it in. They should still pin down the same behaviour. The placeholder shows until release(), and the requested URLs are recorded. A failure keeps the placeholder. The newer request wins, and a hand-set image wins over a late answer. A closed view gets no answer.